Line panels on the call-screening surface tell a line's state only through colour: red or blue for on air, the hold colours, the handset lamp, and so on. A user who cannot tell those colours apart cannot tell the states apart. The state should also appear in short words at the start of the panel's detail row, in bold, with the topic taking the rest of the row and the two never overlapping. This needs to work in both the normal and the large layout. When no state needs telling, the row should belong to the detail alone, as it does today.

Today the panel paints a bold headline and, beneath it, the detail (the topic) in the detail region. That region comes from detailRegion(large) and is painted left to right so that an overlong topic loses its end rather than its start. Nothing in the panel names the state, so a caller on air on the red channel looks the same as one on the blue channel to anyone who can't separate the colours. The line code is gaining a short tag for each state, such as "AIR RED", "HOLD PRIO" or "HANDSET 2", with an empty tag for states whose title already says it. The panel needs a setter for that tag and must paint it.

I could give the tag a row or region of its own. That would mean new geometry in both layouts and would crowd a panel that is already packed. Instead the tag takes the start of the detail row. It is drawn in a smaller bold Arial at its natural width, and the detail box's left edge moves past the tag plus a small gap. The topic keeps whatever space is left and is still clipped at its end. Because the tag changes where the detail starts, setStateTag has to repaint the whole detail text area, not just the tag's width. Setting the same tag again must repaint nothing, the same way the other setters return early when nothing has changed. An empty tag leaves the detail box untouched, so the layout without a tag stays as it is now.

There are a few edge cases. When only part of the panel is exposed, the tag must still push the detail over, or a partial repaint would draw the topic at the wrong place. So the layout shift has to depend on the tag being non-empty and the detail area being exposed, never on which part is exposed. A very long tag could squeeze the detail to nothing, but the tags are short, so I accept that for now.

Tests will pin this down in the repaint-region table. Setting a tag should dirty exactly the detail region, and re-setting an empty tag should dirty nothing. A new data-driven test, run for both normal and large, should set a tag and topic and check several things in the recorded paint: the tag is bold, it starts within two pixels of the row's left edge, and its centre lies inside the row. The detail should start right of the tag's right edge and end no more than one pixel past the row's right edge. Clearing the tag should stop it being drawn. I'll also check through a shownStateTag accessor that the tag was stored.